The image cropper sizes its crop square once, from the frame it is given, on the assumption that it fills the phone's screen. When it is shown inside a popover's card, or at any size other than the one the frame was made for, the square, the shade around it and the top bar stay at their original sizes. The square can then run past the card's edges, and the bar does not span the view. The cropper should fit its square to whatever view it shows in, and do so again each time that size changes, while keeping the picture's zoom and the spot under the square's centre.

Today the constructor takes the caller's `cropFrame`, makes it a square from its width, and computes `fillFactor_` from it a single time. That is the zoom-1 scale at which the picture's shorter side spans the square. It then centres the picture on the square. After that nothing changes the square. `viewWillLayoutSubviews` only moves the top bar's y, to 0 under a navigation controller or to `kTop` otherwise. It leaves the bar's x and width alone, so a view narrower or wider than the bar's first frame leaves the bar misfitted. The `CropFrameShade` gets the square once at construction and has no way to take a new one. A popover card narrower than the phone, or one resized on screen now that the popover reacts to `setPopoverContentSize` while shown, leaves the square too big.

I want to keep what the caller asked for separately from what is in use. So I'll store the requested square as `wantedFrame_` and derive `cropFrame_` from it on each layout, rather than mutating the only copy. Otherwise a shrink followed by a grow could never return to the wanted size. The fill-factor calculation moves into a helper, `fillFactorFor`, so the constructor and the refit share it. It returns 1 for a missing or empty image, where the old code simply left `fillFactor_` untouched.

The fitting rule follows the behaviour the header promises. The square keeps the wanted top. Its side is the smallest of the wanted width, the view's width, and the height left below the wanted top minus a small foot, `kSquareFoot`, so the square does not touch the bottom edge. The side is clamped to at least 1 so a degenerate layout cannot give a zero or negative square and divide by a zero fill factor. When the side is smaller than wanted, the square is centred horizontally in the view. Otherwise it keeps the wanted x. If the result equals the current square, nothing happens. That keeps repeated layout passes cheap and stops them drifting the picture.

The picture should not jump when the square changes. I'll take the image point under the square's centre using the current `pointsPerImagePoint()`. Then I swap in the new square and its fill factor, and place `origin_` so the same point sits under the new centre at the new scale. `zoom_` stays as it is, so the relative zoom the person chose survives. After that `keepFrameCovered()` runs so the shrunken or grown square is still fully covered by the picture. The order matters here: recompute before clamping, or the clamp works against the old square. The picture view's frame probably needs updating from `origin_` afterwards. I should check that `keepFrameCovered` or later layout does that.

Layout also has to stretch the bar to the view's width with x set to 0. The shade needs a `setSquare` that redraws only when the square differs. I'll keep a `shade_` pointer to reach it. Its type is `kit::View`, so a static cast to `CropFrameShade` is needed, and that holds because only that shade is ever stored there. The cropping on save must use `cropFrame_`, the fitted square, which it already reads.

For tests, the main ones are: a view at least as wide as the wanted square and tall enough for it keeps the wanted frame exactly; a narrower view yields a square as wide as the view, centred, same top; a short view limits the side by the height minus the foot; and a resize keeps the same image point under the square's centre with zoom unchanged. Growing back restores the wanted square, and the shade and bar follow the view's width.